ChampView keeps its own private copy of the routine that runs a class-section statement and reads every row. It duplicates the shared helper in staevneKlasseInfo, but hands back the error text instead of logging it. Callers that report failures themselves should be able to use the shared helper, so the copy can go and the two cannot drift apart.

Today staevneKlasseInfo::readSectionRows prepares the statement and binds :staevneId, :klasseNr and :afdeling. It reads every row before returning, and on failure it emits logMessage at level -1 with "<place> SQL Error <text> Type: <type>", unless a Database outage is already reported. ChampView::readRows does the same binding and full read, but puts that same text into a `why` string. ChampView needs this because loadKlasse and followStartList pass the reason upward: loadKlasse adds its own statement dump, and followStartList also emits connectDB.

Rather than keep two routines, I give readSectionRows an optional QString out-parameter that defaults to nullptr. When it is given, the text goes there and nothing is logged. Otherwise the old rule applies, so existing callers keep behaving as before. I then delete readRows from ChampView's class and point its three call sites at readSectionRows. A test should check both paths: with `why` set, the message text is returned and nothing is logged; without it, the failure is logged once and suppressed during an outage. In both cases `rows` should stay untouched on failure.